The VST3 plug-in keeps its own copy of the host-entry rules: how a call is held, how a release, a terminate or a view's removal made inside a call or on another thread is put off, and how the core's floating-point environment is entered and left. The shared host entry guard now covers all of this, so the two copies can drift apart. The VST3 objects should follow the shared guard's rules. A terminate or removal asked for mid-call should happen once no call into the object is in flight, and the object should go when nothing holds it any more.

Today host_entry holds the object itself. It calls hold(), bumps the entries counter, runs the body inside kd_in_core_env, and on the way out checks whether it is the last entry and something is deferred. If so, it calls finish_deferred, which Guarded overrides. That override re-enters the counter, exchanges the deferred bits to zero, calls Impl::removed and Impl::terminate as the bits say, and then leaves the counter again. FObject packs host references and holds into one 64-bit count, using a kRefs mask and a kHold step. Its last release turns into a hold and calls host_let_go. All of this duplicates what the shared guard in kd_host_entry.h already does through KdHostObject.

So FObject becomes a KdHostObject. It keeps only a plain reference count, and the last ref_release calls host_closes(), which may delete the object. Entries, holds, the floating-point scope and deferral move to the guard. host_entry shrinks to a call of kd_host_entry. inside_another_entry asks entries_in_flight() instead of reading the counter directly. The finish_deferred override goes away, because the guard runs deferred work itself once nothing is in flight, rather than at the end of the outermost entry in this file.

The guard takes deferred work as a plain function pointer plus a void*. That means terminate and removed each hand over a capture-free lambda. I keep the deferred bits on FObject, because other code probably reads them. For example, a marked terminate means the object makes no more calls to the host. A small helper, defer_host_request, sets the bit and queues the work. The pointer passes through as FObject*, so the lambda must cast the void* back to FObject* first and only then down to the guard layer. Casting straight to the layer would be wrong under multiple inheritance. In terminate, the mark stays set until B::terminate has returned, so the object keeps refusing host calls during the terminate itself. For removed, I clear the mark before calling B::removed, probably so the removal is no longer seen as pending while it runs. Both now call the layer's B:: method rather than Impl::. That is worth checking against any overrides in between.

Other code has to follow. host_let_go becomes the guard's closing() noexcept in the editor view. The view list in CPlugController::for_each_view used hold_if_alive and let_go, which no longer exist, so it switches to ref_add_if_alive and ref_release. That still never revives a dying view. Probably the callers of hold and let_go elsewhere, such as the panel's window, need the same look. In CPlug, setupProcessing and process wrapped conversions in kd_in_core_env. The entry already runs in the core's environment, so those wrappers become redundant and the include goes away.

The timing shift is the edge case that matters. Before, the deferred job ran inside the last entry of that object. Now it runs when the guard sees nothing in flight, and that may be later or on another thread. The test host therefore has to stop assuming the object is usable afterwards. It should not call attached again after a removed inside attached when the guard acted on it. It should not call setParamNormalized on an object it has already closed.

Tests should check several things. A terminate or removed made from inside another entry, on the same thread or another one, only marks at first, and runs exactly once after the last entry ends. The host's last release inside an entry closes the panel but deletes the object only after the entry returns. A signalling-NaN sample rate or parameter value raises nothing even when the host unmasks traps. The host's floating-point control and flags come back unchanged.